Screen readers and UI automation tools get almost nothing useful from a tabbed docking container. Its tabs and caption are drawn by the container itself, so to accessibility clients it is just an opaque window: the individual panes cannot be found, named or hit-tested. The container should appear as a page tab list. Its children should be the window of the currently shown pane plus one entry per tab (pane). Pointing at a tab, at the caption, or at the content area should each resolve to the right element. This is needed for assistive technology and for automated UI testing.

Today the tabbed container is a CWnd that paints its own caption and tabs. It routes WM_PAINT, mouse messages and tooltip hit-testing through its message map and WindowProc. It does nothing with WM_GETOBJECT, so whatever the system provides for a plain window is all an accessibility client sees. None of that default object knows about tabs, the caption, or which pane is selected, because none of these are real child windows. That is the whole gap: the information exists in the container through GetItemCount, GetPaneAt, m_pSelectedPane, HitTestTab and the paint manager's caption rectangle, but it is never exposed.

I'll have the container derive from CXTPAccessibilityBase, the same base I'm adding to the manager. I'll override its hooks and publish m_xAccessible through an interface map for both IID_IAccessible and IID_IDispatch. WM_GETOBJECT gets a handler that answers only OBJID_CLIENT with LresultFromObject. Every other object id goes to Default(), and so does any failure, so the system still supplies the window, caption and scrollbar objects. Following the usual convention, the parent of the client object is the window's own OBJID_WINDOW object.

For the tree, one alternative would be to expose tabs as simple integer child ids with their own name, role and location answered here. But the panes are CCmdTargets that can answer ExternalQueryInterface for IDispatch, so I'd rather hand back each pane's own object and keep one accessible identity per pane. Child 1 is reserved for the selected pane's window, obtained through AccessibleObjectFromWindow on its child handle. Children 2 and up map onto GetPaneAt(n - 2). The count is therefore GetItemCount() + 1. I expose only the selected pane's window, not every pane's, because it is the only content actually on screen. The container itself reports a fixed name, the ROLE_SYSTEM_PAGETABLIST role, a zero state, and its window rectangle as its location.

Hit testing follows what the user sees. A point outside the client rectangle gets S_FALSE. Inside it, I take the client rectangle, shrink it with AdjustCaptionRect, and treat anything outside the remainder as the caption, which reports CHILDID_SELF. Below the caption, a hit on a tab (only when IsTabsVisible) returns that pane's IDispatch, and anything else is child 1, the content.

Several edge cases need care. The class comment says the container is windowless until its first pane lands in a live layout and loses its window with the last pane. Because of that, location and hit testing check m_hWnd before touching window rectangles. Child 1 returns S_FALSE when there is no selected pane or it has no child handle. A child index below 1 or beyond the panes yields E_INVALIDARG, though I should confirm GetPaneAt really returns null for out-of-range indices. The header needs the base include, the override declarations, OnGetObject, and DECLARE_INTERFACE_MAP. The message map gets the WM_GETOBJECT entry. The manager gets a parallel treatment as a grouping over the layout's pane list.

A test should pin down the following. The child count is the tab count plus one. Child 1 resolves to the selected pane's window and follows the selection when it changes. Children 2 and up are the panes in tab order, and out-of-range ids are rejected. The role is page tab list. Hit tests in the caption return self, on a tab return that pane's dispatch, and in the body return 1. Non-client object ids are left to the default handling.